In scene 3, fragments of the creature's head come out ringed in dark blue wherever a disc's edge cuts them. The head does not stand out clearly from the machinery, which sits near the background's grey. The caption lettering sits on dark steel that is too close to that grey to read firmly. The head itself reads as a flat, speckled patch with a clipped highlight, and its small features vanish.

The scene should instead show a rounded copper head, with visible eyes, nostrils and mouth, standing on darkness. Captions should be bright on near-black plates. No cold outlines should appear at disc edges. The golden hashes for the scene need updating to match.

Today `shade` gives the machinery outside the corona a negative tone, and `band_tone` gives the plate's body one too. `tone_index` maps those onto the ramp from 222 down towards 40, which the palette keys as steel blue fading from the background's grey to black. The head takes positive tones in the 223..255 ramp. The scene's softening averages each shown pixel with its four neighbours. At a disc's edge, one to three of those neighbours are the background's 32. So copper around 238..252 averaged with 32 lands in the 33..222 band. That band is blue, and every head fragment gets a navy rim. When an edge chains into the copper twice, the average lands just above 223. That part of the bright ramp is still blue-black, so it draws a black line.

The cause is in the palette, not the shader. That band is mostly made of disc edges, so I want it to read as the copper in shade. Rather than fight the averaging in code, I'll key 33..222 as a dusky copper. It leaves the grey within a dozen or so entries, holds, and falls to black only near 222. Red cannot exceed the background's 28 there, because the ramp only runs one way. I'll also make the bright ramp climb steeply out of black, adding keys at 226, 229 and 232, so chained edges read as shadow rather than a line. Once that band is copper, the machinery and plates can no longer live in it. Otherwise they would turn brown.

So the machinery moves into the foot of the bright ramp. Past the corona's rim it returns 0.1·g, a navy black with lit faces only slightly warmer. Inside the corona I'll cut the maroon from 0.5 to 0.28 of the form, and the spec from 0.3 to 0.2, so the head stays the lightest thing. The plate's body becomes a small positive tone, about 0.035·(1−u) plus a little brush noise. That makes the lettering bright on navy black and far darker than the background grey. The rim and hazard cases stay as they are. `tone_index` keeps its negative branch, and I'll reword its comment to describe that band as the ramp below 223 rather than as greys.

For the head, I'll add a form term built from how squarely the normal faces the eye, 0.3 + 0.7·facing². It scales the base, diffuse and sheen, so the sides turn into shadow and any fragment shows its orientation. The skin bump drops from 0.012 to 0.004 so the noise stops breaking that form up. Instead of a hard clamp, tones past 0.7 ease up with an exponential shoulder bounded by 0.21. That keeps the highlight short of white and makes it a graded pool.

In `skull`, the nostril capsules grow from 0.011 to 0.018. The mouth box grows to 0.13 by 0.014. At the scene's resolution, with averaging, the old cuts were probably too thin to survive. The header comment must be rewritten to describe the new tone axis and the navy ground.

For tests, the two scene 3 golden hashes at 44000 and 51000 must be regenerated. The other scenes' hashes should stay untouched. I'll add a palette test over copper 238..252 and one to three quarters of 32. It computes the integer average and checks that the palette entry it lands on has red at least equal to blue. That pins the warm-edge property directly instead of trusting a hash. The existing monotonicity check on 223..255 should still pass with the new keys.